The layer list panel's header still uses names that do not match the rest of the Qt-side code. Its methods are PascalCase, such as RebuildLayerList and PromoteLayer. Its member pointers have unclear names with no marker, such as lvLayers, LayerPopup and CopyLayer1. The panel should follow the project's camelCase method style and the trailing-underscore convention for members, with names that say what each widget is. The aim is to make it read like the main window and the other panels as they move to the same style. Behaviour, object names and on-screen text must stay exactly as they are.

Today LayerList declares methods such as AddLayerListItem, RebuildLayerList, SyncSelectionFromList, RowLayer, SelectedRow and PopupLayerMenu in PascalCase. Its public widget pointers carry names like lvLayers, LayerPopup and PromoteLayerButton, plus actions numbered CopyLayer1 and ResetAllLayers1. The main window is moving to camelCase methods such as buildLayout, and to members with a trailing underscore such as canvasView_ and topBar_. This panel is one of the remaining outliers. I rename the methods to camelCase, for example addLayerItem, rebuildLayerList, promoteLayer and selectRow. I rename the members to descriptive underscore names: layerTree_, layerMenu_, promoteButton_, demoteButton_, layerCommandsButton_ and copyLayerAction_ through resetAllLayersAction_.

The main edge case is the Qt object names. The constructor still calls setObjectName with "lvLayers" and "LayerCommandsButton". Tests and helpers probably look widgets up by those strings through Find, so I keep the strings as they are and change only the C++ identifiers. The header text and tooltips stay the same too. The members stay public, even though the trailing underscore usually marks private data. Other code, probably the main window's menus and the view's right-button handling, reaches into these pointers and calls popupLayerMenu. Making them private is a separate, larger change.

Every use site has to follow: the layer list's own implementation, the main window, and any test fixtures that touch these members or methods. I still need to search for them. The compiler will catch any I miss, since these are plain identifier renames. For tests, the existing layer-list tests should pass unchanged apart from the identifier updates. Lookups by object name should still succeed, and that check pins down that the renaming did not leak into anything users or tests can see.